Screens currently give every translatable control and label its text as a bare number, such as 9, 11, 12, 23 or 25, with 0 meaning "no text". A reader cannot tell which caption a control gets without looking it up in the language file, and a wrong number fails silently by showing the wrong caption. The text numbers the screens use should have readable names that every screen shares.

The language header holds the texts (8 languages × 99 numbered entries) and SetTag/Tag, which record which text number a control takes its caption from, with 0 meaning none. The screens pass raw integers: tags 1, 2, 18 and 25 in the main menu, 11, 23 and 12 on the exercise toolbars, 0 for the "?" button, and LangText(9) when building the "click on X" question. I plan to put the names next to kTextCount: a kNoText constant for 0 and a TextNo namespace of plain constexpr ints. I avoid an enum class because SetTag and LangText take int, so a scoped enum would force casts at every call. A namespace keeps the names grouped without conflicting with the Swedish identifiers in the screens. Where a text is joined to others, such as ClickOn, IsCapitalOf and CountryLead, a comment records how, because the word order matters. FirstPart..LastPart (27..33) cover the seven world parts in menu order, which should match kVarldsdelar.

The values must not change. I still need to check each constant against the language file. Next, I switch the callers over: the menu, the flag and map exercises, and probably the other screens. The SetTag comment should also say kNoText. A test should pin a few names, for example that TextNo::ClickOn's text still forms "click on" plus a name, and that LastPart − FirstPart + 1 equals 7.